When FindFirst, a table set's Seek, or a bookmark makes a row current before the recordset has read up to that row's place, the set holds the row without a position. If another set, plain SQL, or another connection then deletes that row or moves it out of the filter, the recordset falls to its end. MoveNext and MovePrevious therefore go to the wrong rows. The set should instead stand where the lost row stood, between its neighbours in the set's order, the way it does after a row is deleted through the set. It should have no position, refuse Edit, and not count the lost row.

Today, when findInOrder or seek finds a row past the rows read, it reads the row with findSql_ or a seek statement that selects rowid and the base columns. It then calls floatTo so the row becomes current without a position. Later, settle() looks for that key. If the key is no longer in the set, settle assumes the row was deleted elsewhere and sets pos_ to size(), which is the end of the set. That is wrong for a row found in the middle: the next and previous moves skip everything around it.

To put the set back where the row stood, I need the row's order values as they were when it was found. The row itself may be gone by the time settle runs, so I cannot query them then. So the find and the seek must bring those values along with the row. The page query already selects rowid, then the order values, then the row, which is what orderValuesFrom and rowFrom expect. I will build both statements on firstPageSelect_. For findInOrder, that means firstPageSelect_ plus " WHERE ", the condition and the page order, or the back order when searching backward. For seek, it becomes the cached "%1 WHERE %2 ORDER BY %3 LIMIT 1". I then read the values with orderValuesFrom(q, 1) and the row starting at column 1 plus pageOrder_.size(). floatTo takes the values and stores them in floatingValues_. When floatTo has to check membership itself, it asks isUnreadMember for the values through pageSelect_, which covers the bookmark case.

In settle, before I give up on the key, I follow pending changes under a read scope. A change not yet followed may have brought the row among the rows read. If the row is still missing, standWhereFound marks the set as on a deleted row and clears rowLoaded_. It then asks for the first rows after the stored values, using renderAfter with rowid as the tiebreak, under the page filter, limited to kFirstPage. The set stands at the first of those whose position is known. If there are no usable values, or none of those rows is placed, it falls back to size(), as before.

There are edge cases. Values of the wrong length, such as the empty default from callers that pass none, skip the search. size() must call unreadRows() before it reads the other parts, because counting can pull rows into keys_ and tail_. The rowid tiebreak matters for sorted sets with equal NOMBRE values. The header comments for floatTo and the new helper need to describe this.

The test should go through unsorted, filtered, sorted, sorted-and-filtered, and table-on-index sets. It should reach the row by FindFirst, Seek, or a bookmark, then delete it or filter it out through another set, SQL, or another connection. After that, MoveNext and MovePrevious must land on the row's neighbours. AbsolutePosition must report no position, and Edit must fail.